The simulated main unit streams tachometer samples only at a fixed 40 ms period. To test how the client copes with a flood, I want the interval to be configurable ("tacho" option), with 0 meaning samples arrive as fast as the serial line can carry them.

Today StreamTacho sends one sample and reschedules itself after a hardcoded TachoPeriodMs of 40, so nothing exercises a saturated link. I'm adding a TachoMs option, defaulting to 40, parseable as "tacho" and settable at runtime through SetTachoInterval. For a positive interval the old behaviour stays. For 0 I can't just schedule at 0 ms, which would spin and ignore wire time. Instead I tick every 1 ms and accumulate fractional credit from the baud rate: Baud/1000 divided by 11 bits per byte times 9 bytes per framed sample. I send whole samples while credit reaches 1 and keep the remainder in tachoCredit_. The run-counter guard still stops stale timers.

The test runs with pacing on and TachoMs at 0. It starts the stream, waits for at least 300 samples, then sends stop. Since frames are already queued on the line, a few may still land after the stop. So it allows up to 8 extra samples past the count taken after one round-trip, but no further growth.